The MTZ reader's bad-input test only checks refusals. Each case must fail with a given error index. Nothing checks that valid files just inside those limits still read, and that the operator count comes out right. Operator checks elsewhere in the suite are getting stricter, so this gap matters. I want the test to show three things. A P -1 file, whose -X,-Y,-Z operator has determinant -1, reads with two operators. A file with as many SYMM records as the table holds reads in full. SYMM records with no SYMINF line still read, with no operators kept.

Right now every entry in the case table of `BadInputIsRefused` carries a label, a byte builder and an error index. The loop expects three things for each: `read_file` returns nullptr, `ptq7_errno` equals the MTZ error word at that index, and the output contains the "raised in MtzGet" line. That covers only one side of each limit. "More SYMM records than the table holds" is tested, but the count the table actually holds is not. Nothing checks that an operator with determinant -1 gets through either. The library-side check now refuses singular and volume-doubling rotations and accepts "-x,-y,-z". The MTZ reader's own operator handling still needs a look to confirm it agrees, and the test should make that agreement visible.

I'll keep these accepting cases in the same table instead of writing a separate test. The point is to set "as many operators as the table holds" right beside "more SYMM records than the table holds". To do that I give `Case` an `nsym` field that defaults to 0, and let index 0 mean "this file reads". None of the refusal cases here uses index 0, so the existing entries keep their meaning unchanged. In the loop, an index of 0 leads to `ASSERT_NE` on the result, with the reader's output streamed in so a wrong refusal explains itself. Then it compares `mtz->nsym` with the expected count and moves to the next case. Every other case takes the old path unchanged.

To build these files I need a `symmetry` helper. It finds the first SYMM record and replaces it and the three records after it with the given operators. So it assumes the fixture layout has four SYMM records in a row. It then rewrites SYMINF so both counts equal the new number, using lattice P and group 'P -1', PG-1. The first count field is formatted three wide, which is enough for 192. For the missing-SYMINF case I delete only the SYMINF record and leave the SYMM records in place. I expect `nsym` to be 0 there, because without a declared count the operators are read over but not kept. I still need to confirm the reader really does that rather than refusing the file.

The tests have to fix three results: two operators for P -1, 192 for a full table, and 0 with no SYMINF. All three must return a non-null result. The refusal cases must keep their indices and the MtzGet trace line. The `ASSERT_NE` stops the whole loop at the first unexpected refusal. I accept that, because any later check of `nsym` on a null result would be meaningless.